When the ask client is created, it needs only the runtime's frame limit. Today it gets that limit by filling in a whole runtime stats snapshot. The client should read the fixed limit directly, so it no longer depends on the observability stats layer or takes its cost.

Right now `ask_client_create` builds a `RuntimeStats` and sets `struct_size`. It then calls `runtime_get_stats` only to pull out `max_frame_bytes` and pass it through `ask_lane_frame_limit`. That ties the transport client to `observe/runtime_stats.h` and collects every other field for nothing. The runtime fixes `max_frame_bytes` at create from its capacity, and it never changes afterwards. A plain accessor in `runtime/limits` can therefore return `rt->max_frame_bytes` without taking the runtime lock. That is cheaper, and it fits better than keeping the stats call. The stats struct is versioned by `struct_size`, which is meant for callers outside the library, not for internal wiring.

The accessor's declaration only needs a forward `struct Runtime;` in the header. The implementation file includes `runtime/runtime.h`. The `rt == nullptr` check comes before the read, so the accessor never gets a null runtime. Other places that use stats only for the frame limit probably deserve a look too. A test should check that the client's lane frame limit matches `ask_lane_frame_limit` of the runtime's `max_frame_bytes` for a few capacities.